Field captions such as 職種(社名), 作業責任者 and 作業内容 are hard-coded as separate string literals in the CSV export, the site defaults, the settings pages, the input dialog and the printed sheet. Renaming a field, or keeping the spellings in step, means editing every place by hand. The wanted outcome is that each field's caption is defined once and every place that shows or writes it agrees.

Here `captions(CsvList)` builds the CSV header from literals. For the worker list it returns "No.", "職種(社名)", "作業責任者", "確認者". For the content list it starts with "No." and "作業内容", followed by the numbered 指示事項 slots. The same words appear again in the site defaults, the settings form, the input dialog and the sheet painter, sometimes spaced differently (for example "作 業 内 容" in the dialog), so nothing keeps them consistent. I'm moving field captions into the shared field schema. This file includes `document/fieldschema.h` and uses `captionOf(SheetField::Trade)`, `captionOf(SheetField::Responsible)` and `captionOf(SheetField::Content1)`.

Because I call `captionOf` without a place, this file gets the default caption, and that must still read exactly 職種(社名), 作業責任者 and 作業内容. Otherwise exported CSV headers change, and any reader that matches headers could probably break. "No." and "確認者" stay literals here. A test should check that `captions()` returns the same strings for both lists as it did before.